Image-link scanning always runs its byte searches through whatever search implementation the library settles on, so nobody can check that the other implementations produce the same address list. A caller or test should be able to choose the implementation, and the list must never depend on that choice.

Right now `scanImageLinks(pageAddress, page)` takes only the address and the page. It hands back a `UniqueLinks` with no say in which implementation does the searching. The fuzz target calls it once and checks for crashes, case-folded duplicates and bad bytes. So if two search implementations disagree on some page, nothing catches it. I'll add a `const SearchKernel&` parameter that defaults to `chosenSearchKernel()`. Existing callers keep compiling and behaving as before. Tests can also pass each kernel explicitly, with no global switch to flip and restore.

The header comment should promise that pages of any size are scanned whole and that the kernel never changes the result. The implementation file has to thread `kernel` through to every search and must not repeat the default in the definition. The fuzzer should build the list of supported kernels once. It should compare every kernel's `toStrings()` against the first kernel's and abort on any difference. The empty page and matches near the page's end are where kernels most likely diverge.